When a measurement range is configured whose start or end does not fit into the KA71's 16-bit display counts, the parameter check in PruefeBild does not report a clean validation error. Instead, the conversion fails with a program error that escapes the check. The user should instead see an ordinary parameter error on the range-start field explaining that the display range does not fit into 16 bits. Then they can correct it before anything is sent to the device.

PruefeBild first rejects a range whose start equals its end. It then passes doc.ToPerTenThousand of GetMessAnfang and GetMessEnde to s.Kodiert, which checks them against kWortMin and kWortMax. I infer that ToPerTenThousand throws a CProgramError when the scaled value cannot be represented. That exception escapes the validation routine, so the user gets a hard failure instead of a field error in the Sammler. Kodiert's own bounds check never runs for those values, because the conversion throws first.

The fix keeps the two Kodiert calls as they are and wraps them in a try block that catches CProgramError. The catch reports a Fehler on Feld::GrundAnfang, the same field the equal-start-and-end check already uses. I need core/ProgramError.h for the type. I'd rather not re-derive the overflow condition here, because it would duplicate the conversion logic and could drift from it. If MessAnfang overflows, MessEnde is skipped, and one message for the range is enough. Checking the display unit afterwards still runs either way. A test should set an extreme range and expect exactly this error, with no exception, while a normal range still passes.